Starting a child process always passes on this process's whole environment, with only the requested variables set over it. Elevated runs need to start children with just a named set of inherited variables, so that whatever else the signed-in user has set does not reach them.

Today a spawn request carries a program, its arguments and variables to set over the inherited environment. On Windows, `spawn_process` builds its own block through `child_environment` only when `environment` is non-empty. Otherwise it passes nothing, and the child takes everything. I'll add an optional list of names to the request. Nothing keeps today's behaviour. A list, even an empty one, lets only those names through, and the set variables still win over them. An empty list has to mean "inherit nothing", not "inherit everything", which is why it is optional and not a plain vector. The header comment for `spawn_process` needs the same update.

On Windows the names compare as Windows does: without regard to case, but whole. I'll pull a `same_name` helper out of `compare_names` and use it for both the replacement check and the filter. Because an empty list with nothing to set now gives an empty block, the block must still end with two terminators. The block has to be built whenever a list is given, even with nothing to set. A name that is not UTF-8 fails the spawn, like a bad set variable does. The POSIX side still needs a look, and there names compare exactly. A test should run the child with no list, a list, an empty list, and names that differ in case or are cut short. The set variable should win in every case.